The SBS-1 receiver driver turns every packet it reads into a message, even receiver status packets and packets that carry no valid frame. This means junk shows up as traffic and keeps a silent receiver from timing out. A single framing error also fails the read and forces a reconnect. Only good data packets should become messages. Status and broken packets should be skipped without reconnecting, and each kind should be counted and reported in the status output.

Right now cSBS1::read_message takes whatever sbs1_read_packet returns and fills a fresh modes_message_t with the receive time and TS_TYPE_SBS1. It calls sbs1_data_frame but ignores its result, so a status packet (types 0x17, 0x26, 0x27), an unknown type, a bad length or a CRC failure all still come out as a message with return 0. That makes every packet look like traffic, and a receiver that only sends status never times out. Separately, the parser returns -1 on any framing error, which the reader treats as a lost link.

I'll have sbs1_data_frame return a reason enum, sbs1_reject, instead of a bool. It leaves *out untouched on rejection. I'll build into a local modes_message_t and copy it to *out only on success, so a rejected packet never partly overwrites the caller's message. A rejection increments rejects[reason] and returns 1, the same "nothing this time" value the parser uses, rather than -1. The parser counts framing errors in the same array and hunts on instead of failing. publish_counts sets one monitor key per reason from kSbs1RejectKeys, whose order must match the enum. The counters live in the driver and survive reconnects. peek and rejected become public so tests can check them. Tests should pin per-case framing-error counts and that the parser recovers the next packet. A reader-thread test should check that a status packet plus a broken packet yield exactly one message and no reconnect.